Choosing an output target should update the toolbar and menu actions the same way for every format. Each format's enabled and checked state is not set out anywhere that can be tested. The toolbar buttons that open a menu also need to keep working when they are the current, disabled target.

Today the target table gives me `TargetOf`, `ToolbarActionName` and `UsesDevicePresets`, but nothing that says what the actions should look like once a target is chosen. The UI code that selects a target probably sets each action by hand, and that is easy to get wrong for the formats that live under To Others. I want a pure function that returns the state of every action for a given format, so a test can sweep all formats without a window. The function should be built from the table fields `InOthersMenu` and `ProfileActionsEnabled` and from `ToolbarActionName`, not from per-format branches. The action left inert is whatever `ToolbarActionName` names. For a format in the To Others menu that is To Others itself, so every direct toolbar target stays enabled. Only the To Others entry matching the format is checked. If `TargetOf` returns null, the profile actions go disabled rather than crashing.

`OpensMenu` has to name MP4, 3GP and Others explicitly, because the table has no field saying a button drops a menu. The UI code that applies these states and handles the press on an inert button still needs a look. So do the new message keys for the menus and help. The test should check all 19 states for every format: each toolbar target is enabled unless it is the current one, and To Others is enabled only when the format is not in its menu. At most one To Others entry is checked, and Edit Profile and the profile menu are disabled only for MP4 and 3GP. It should also cover `OpensMenu` for ActionToOthers and ActionTo3GP, and confirm it returns false for ActionToAVI.